When someone presses Ctrl-C during `tcagent demo`, the demo's temporary directory is left behind under TMPDIR. The same happens when it is hung up or killed with SIGTERM. The demo should stop cleanly, remove its directory, and then end as that signal would normally end a program. That way shells and scripts still see an interrupt, not an ordinary exit.

Today the demo cleans up its directory only on paths it controls. If the narration's reader goes away, `section` throws `NarrationLost`, the steps that are left are skipped, and `runDemo` calls `remove_all`. A SIGINT, SIGTERM or SIGHUP instead kills the process outright, so the directory stays. My plan is to install plain handlers that only record the signal in a `sig_atomic_t`, and to do this before the directory is made. The demo then checks that flag at each section and right after each agent run, reusing the existing throw-and-unwind path under a broader name. I prefer this to doing cleanup inside the handler, which cannot safely touch the filesystem. An agent run that the same signal cut short must not be reported as a failure. After removal, I flush stdout, restore SIG_DFL and re-raise, so the exit status reflects the signal.

The test helper's `kill` has to accept a signal, defaulting to SIGKILL, so existing callers keep working. The test waits until the demo's directory appears under a private TMPDIR. It then sends SIGINT and asserts both status 128 + SIGINT and an empty TMPDIR.